Some forms spell the same unit differently in different places. One table header reads "(kN·m)" and the next "(kN.m)", or a section reads "cm²" beside another that reads "cm2". An engineer reading a form sees this as carelessness and may wonder whether two different quantities are meant. Each form should write any given unit one consistent way across all of its visible labels. That rule should be enforced over every form in the suite, so new inconsistencies cannot creep back in.

The every-form test suite already walks each form through ForEveryForm and checks presentational rules, such as small figures reading clear of their letters. Nothing checks unit spelling, though, so a form can mix "kN·m" with "kN.m", or "cm²" with "cm2", without any test failing. I want a test that gathers the units written in each form's visible labels and fails when one unit appears in more than one spelling.

To pull units out of label text, I match runs of Latin letters joined by a middle dot, period or slash, with an optional trailing superscript or digit exponent. That covers "kN·m", "kN/m³", "cm²" and "N/mm2". Each match reduces to a plain key: middle dots and periods are dropped, and ², ³ and ⁴ become 2, 3 and 4. Spellings are then grouped under that key, and I expect exactly one spelling per key. One edge case comes from moment units built by MakeMomentUnit, which probably lays out "kN", a separate "·" label and "m". A label whose whole text is the middle dot therefore counts as writing "kN·m", so a form that uses that widget alongside a literal "kN.m" still gets caught. A lone "kN" or "m" label just becomes its own key and does no harm.

The match is crude: ordinary words also become keys. Since a word normally has only one spelling, it never trips the check. Dropping periods could in principle merge an abbreviation with a word, and I accept that risk. Only labels visible to the page are checked, because hidden alternates should not count. The failure message names the form and lists the clashing spellings. Finally, I assert that at least 70 forms were visited, so an empty iteration cannot pass silently.